Decoding a block's transform coefficients is slow because every symbol reads and advances the shared bit reader in the decoder state. I want block decoding to run faster while producing the same coefficients and results, and a failed block must still leave the reader where the block started.

Today the 32-bit look-ahead window can only be built from an H263DecoderState. h263Window loads four bytes at once when bytePos is at most dataSize - 4; otherwise h263WindowAtEnd assembles the remaining bytes and pads with zeros. h263DecodeBlockCoeffs calls h263ShowBits, h263FlushBits, h263GetBit and h263GetBits for each symbol, which writes bytePos and bitIndex back to memory every time. On failure it saves and restores startByte and startBit. I want the block loop to keep a single 64-bit bit offset in a local. For that, the window has to be readable from a plain data pointer, size and byte position, so I am moving both the fast path and the end case onto those arguments. h263Window then forwards to the new form, and its behaviour stays the same.

With the local offset, the escape code can read its 22 bits of fields in one peek. The state is written only when the LAST symbol is decoded, so a failing block never touches the reader and the restore step goes away. Edge cases to cover: data shorter than 4 bytes, where the size >= 4 guard prevents size - 4u from wrapping; reads near or past the end, which must pad with zeros; and the 0x80 level with modifiedQuant. Tests should check the window contents at the tail of the data, confirm block output matches the old decoder, including the ending bit position, and check that failures leave bytePos and bitIndex unchanged. Any other callers of h263WindowAtEnd probably need updating too.